Fleet plans are mishandled in several ways when they come from spreadsheets:

- Blank rows of only separators (";;;;") are read as rows with an empty name.
- A stop bit given as "1" is taken as list index 1 instead of "1 Stop Bits".
- A bad list value gets a terse error that does not say what is allowed.
- A new name that differs only in case from an existing configuration would, on Windows, overwrite that configuration.
- A configuration folder that is a link is treated as real.
- Port and ip are not checked against the device type.
- Semicolon exports break accented names in German and Italian spreadsheets.

The problem texts should also come in the user's language.

Today Read_Plan rejects a plan whose table has no rows below the header, but it appends every row, even one whose cells are all empty. A spreadsheet writes such rows for cells that were only formatted, so the user gets problems for rows they never meant. I want to skip rows whose cells are all empty. The "no rows" check must then move after the loop, so that a plan made only of blank rows still fails as empty.

Apply_Row_Values matches a list value against the entries' text, ignoring case, and otherwise passes the value through as an index. For "1" on STOP_RTU, that index is the second entry. I'll keep the exact-text match first. Then, for a value that starts with a digit, I'll look for an entry that begins with the value followed by a space. That keeps "1" meaning one stop bit, the way a spreadsheet user means it. Anything else still goes through as an index. When a list value is refused, the message should name the value and list the entries as "0 \"NONE\", 1 \"ODD\"…". That needs State for the language, so Apply_Row_Values takes the Shared_State and Check_Plan_Row passes it along. The inline "is also the name of row" text moves to a Lang_Strings id as well.

In Check_Plan_Row, a new name that is free on a case-sensitive file system may still collide on Windows. I'll scan Load_Existing_Configuration for a name that differs only in case and refuse the row with the existing name. On Windows the folder will already show up as existing, so the check never fires there. The test must expect different results per platform. A symlinked folder in PROJECTS should be refused as no configuration, matching how copy, rename and delete treat links. Export_Plan needs the same refusal.

Port and ip are rows' update targets. Device_Type_Type 1 is updated over Ethernet by ip; any other type uses the serial port. A row giving both is a problem. A row giving the wrong one for its type is a problem. A row giving neither is a problem only when the plan has a port or ip column at all, so plans that just edit values stay valid. That needs a Has_Target_Column flag on Fleet_Plan, set in Read_Plan from the column kinds. I'll run this check in Check_Plan only for rows without other problems, because After is only meaningful once the values applied. A problem for a row giving neither names the column the row should have filled; the others name the column the row filled, the ip column where both are given.

For export with ';', I'll prepend a UTF-8 byte-order mark. Otherwise Excel reads the file in the system code page and accented names come back garbled. I'll leave comma exports as they are. Read_Plan should probably already tolerate the mark, but that needs a look.

Tests should pin down:
- "1" and "2 stop bits" mapping to entries 0 and 1.
- The case-only refusal, varying by platform.
- Every port/ip combination, including a trailing ";;;" row that must produce nothing.
- The reordered name-problem list.
- The BOM appearing for semicolon exports only.